The server connection-check line that the TCP client thread writes to the log and check list uses a hardcoded Russian phrase. The same phrase should come from the shared message catalogue, so wording stays consistent with other transport messages and can be changed in one place.

Right now keepalive() builds its text entirely from one QStringLiteral: the "Проверка соединения с сервером." phrase plus the "[Таймаут:%1]" suffix, filled with m_state.ServerCheckTime. That single string goes to m_log.line with LOG_COMMAND and to the AddCheckLine signal. The base phrase is a fixed user-facing message and belongs in the transport message table. I'll take it from msgText(MsgId::sSrvCheck) and keep the timeout suffix local, because the suffix depends on per-instance state and a catalogue entry is a fixed string.

I need to include transport/messages.h. The leading space now sits inside the suffix literal so the joined text reads as before. That holds only if the sSrvCheck entry returns exactly the old phrase with its trailing period, which I still need to check. The flClosing guard does not change. A test should run a keepalive and compare the emitted check-line text, and the log line, to the exact earlier string including the timeout value.